When a home folder's name isn't UTF-8 (for example, Latin-1), paths lose their bytes. Any byte that isn't valid UTF-8 becomes U+FFFD when JSON files are stored or messages go to the Python chat sidecar. After that the path no longer names the real folder. Stored files and child messages should keep the exact bytes and read them back unchanged. The page can still receive U+FFFD.

Today every JSON writer in the backend has one policy. write_string escapes valid text in runs, and when simdjson finds invalid UTF-8 it hands the string to nlohmann's dump with error_handler_t::replace. So to_pretty for stored files and to_compact for the sidecar's turn lines both turn a byte like 0xFC into U+FFFD. The sidecar environment variables also went through utf8_lossy. The engine in Python already writes such bytes in surrogateescape form, "\udcXX", so that is the natural shared encoding. It is valid UTF-8 on the wire and needs nothing new on the Python side. Another option is to refuse non-UTF-8 paths, but that would break real users.

I'll document the split in this header. to_pretty keeps bytes. A new compact variant keeps bytes for Python children. to_compact still replaces for the page. parse_json must read a lone "\udc80".."\udcff" back as the raw byte. Other lone surrogates (\udc7f, \ud800, \udc00, or one beside a code point the reading borrows) must still be refused. The JsonLineParser fallback has to re-dump with replace, since simdjson rejects the raw byte. Tests should cover round-trips of cut sequences, encoded surrogates, and mixed valid text. They should also check that to_compact output is unchanged and that ordinary text pretty-prints exactly as dump(2) does.